When a saved disk pool cannot be mapped at launch, for example because its backing file is the wrong size or it lives on a drive that is not mounted, the Disk Lab does not show it anywhere useful. Its record stays saved, but the user cannot see why it is missing or get rid of it. Such pools should be listed with the reason they could not be mapped. The user should be able to release each one: forget the record, and delete the file only when it sits in a pool folder. If the delete fails, the record should stay and the user should be told why.

At startup the view model restores the saved pool records. Only the ones that map end up in activeDiskPools. Anything else is probably just dropped from view while its record lingers in the RAMConfigStore state. The service side is gaining a restore result that carries a list of unmapped pools, each with a reason (mapFailed or volumeNotMounted) and a detail string. The view model has to expose that list, keep it current across refreshAllStorageAndVirtualDisks, and offer a per-pool release. These tests pin down that contract from the view model's side.

The new restore test sets up four records. Two are pool files in the default folder, truncated to 8 MiB. One is truncated the same way but sits outside every pool folder. The fourth points at a volume path that does not exist. I expect the view model to list them in saved order with their reasons: the three truncated files as map failures carrying "Backing pool file size is outside supported bounds.", and the away one as volume-not-mounted with an empty detail. The list must be the same after a refresh, not only on first start. I compare the enum as an integer inside a joined string. That keeps the assertion to one readable vector, though it does tie the test to the current enum order.

Releasing has three success outcomes, and each has its own toast. A file inside a pool folder is deleted: "Forgot Tiny and deleted its pool file". A file outside the pool folders is left alone, and the toast names its path, since it is not ours to remove. A record with no file present says "(no file to delete)". After these three, only Stuck should remain in the saved store.

The failure edge matters most. I inject an EACCES on the removeIfSame step through FaultyDataFiles under a ScopedOverride. The release must then raise an error toast, "Could not delete the pool file of Stuck: unlink failed: Permission denied". The file must still exist, the record must still be saved, and the pool must still be listed with its original reason. Forgetting a record whose file is still on disk would orphan the file. A second release without the fault has to succeed and leave both the list and the store empty. A final refresh must not bring anything back and must not map anything.

While I am here I want to tighten the existing lifecycle test. It only checked prefixes of the create and verify toasts and the "(OK)" substring. I will compare whole strings instead. The create toast is built from QuilByteFormatter over the pool's actualDiskBytes. The verify toast is built with fmt from the verification's throughput and the pool's checksum. That needs the two new includes, and the verification lookup becomes an ASSERT so the at() that follows cannot throw.

I am also covering stress writes, which the test never exercised. stressWriteDiskPool with 16 MiB should set isStressTestingPoolID to the pool until the scheduler runs, then clear it. It should store a report with writtenBytes equal to 16 MiB and relist the pools, so the sparse file's actualDiskBytes grows and matches the report's actualDiskBytesAfter. It should also post a non-error toast, "Lab wrote 16.8 MB: … MB/s write · … MB/s read". The release steps that follow then run against a pool that has been stress-written.